When a household's mortgage owed exceeds 75 % of the home's value, the forecast currently works out a negative home-equity borrowing limit and books it as negative borrowing. That enlarges the year's new debt in a way that makes no sense to a user. The limit should be floored at zero so that nothing is borrowed against the home and the whole shortfall is plain new debt. The old behaviour should remain available on request for anyone comparing against earlier results. Every command that forecasts should honour the choice, in every trial and history start, and the help text should describe it.

This file holds the usage strings for every CLI command: check, forecast, explain, graph, print-plan, print-graph, diff, simulate, solve, frontier, sensitivity and report. It also holds kOptionNotes, which explains the shared model switches. Three such switches exist today, --past-inflation recorded|plan, --tax-rules law|curve and --deflation hold|follow. They all follow one pattern. The corrected behaviour is the default, the first design's behaviour can be chosen by name, and stderr says so when the old behaviour is in use. The notes for --deflation say it outright: "Every command that forecasts takes it, in every trial and history start."

The home-equity limit problem belongs to the same family. The borrowing room against a home is probably computed as 75 % of its value minus the mortgage owed. When the mortgage is above that line, the difference goes negative, and the engine books it as a home-equity borrowing that enlarges the new debt. That is a quirk of the first design, not an intended result. The fix is to floor the limit at zero, so nothing is borrowed against the home and the whole shortfall becomes new debt. Because it changes numbers that existing users may have on file, it gets its own switch, --home-equity-limit floor|first-design. The default is floor, and first-design keeps the earlier results reproducible.

I could simply fix the floor without a switch. But the project has already chosen, three times, to keep the first design's behaviour reachable for comparison, and a silent change to new-debt figures would break diff and report comparisons against older runs. A plan-file setting is another option. These switches are model choices, though, not household facts, and the siblings are command-line flags, so consistency argues for a flag.

In this file, each forecasting command's usage string gets one more continuation line, "[--home-equity-limit floor|first-design]", placed after the --deflation option. I keep the trailing newline wherever more text follows, as in diff, simulate and report, and end the string without one otherwise. check does not forecast, so its usage stays as it is. kOptionNotes gains a paragraph between --deflation and --tax-rules describing both modes. It states the 75 % threshold, that floor is the default, that first-design keeps the old behaviour and stderr says so, and that every forecasting command takes the option in every trial and history start. Elsewhere the argument parser has to accept and validate the flag, and the choice has to reach the engine's year computation. That includes the Monte Carlo trials, the history starts, solve/frontier/sensitivity's repeated forecasts and report's internal runs. The stderr notice needs wiring the way the deflation notice is. I still need to check how those siblings are threaded so I follow the same path.

There are several edge cases to consider. A mortgage exactly at 75 % gives a zero limit under both modes, so the results match. A household with no home or no mortgage is unaffected. The case that matters is a mortgage above 75 % in a year with a shortfall. Under floor, home-equity borrowing should be zero and new debt should equal the full shortfall. Under first-design, the old negative booking should reproduce the earlier figures exactly. An invalid value for the flag should be rejected with the usage text.

Tests should pin down a few things. One is a plan whose mortgage exceeds 75 % of the home value in some year, checked under both modes for home-equity borrowing and new debt. Another is that first-design prints the stderr notice and floor does not. A third is that the flag is accepted by each command whose usage now lists it, including simulate trials and history runs. Any help-text snapshot tests will need updating.